Reading state for a single decode pass lives on the telemetry store itself: the frame buffer, the receive timestamp and its milliseconds. The KISS stream decoder, the text-dump reader and the tests all reach into the store to get at it. Because of this, the store mixes decoded history with per-pass scratch state. A test that reuses one store has to clear those fields by hand, and a reader cannot be given its own buffer. I want the readers and tests to work through a separate decoding object that holds this state, with the store keeping only decoded records.

Today the readers take a TelemetryStore and treat it as the place for everything. KissStreamDecoder writes unescaped bytes into store.frame. It assigns store.receiveTimestamp and store.receiveTimeMs when it settles a pending time. It checks store.frameSinks and frameWouldBeStored(store) to decide whether the time has to be settled at all. The text-dump code does the same: appendLogLine reads store.frame and store.receiveTimestamp, and processBlock fills store.frame and then calls decodeFrame(store, source). In the helper readInPieces, the shared static store has to be reset by assigning a fresh FrameBuffer and clearing the timestamp, which shows how these fields leak into code that only wants counts cleared.

The cause is that per-pass decoding state has no owner of its own. I am giving it one, a FrameDecoder built over a store. It owns the buffer and the receive time, exposes buffer(), receiveTime(), setReceiveTime() with an optional milliseconds value, hasSinks(), wouldStore() and decodeBuffer(). The readers then hold a FrameDecoder& instead of a store. I could have added a reset method on the store for the scratch fields. That would still leave the readers coupled to the store's layout and would not let two passes keep separate buffers, so moving the state out is the cleaner cut.

In this test file the change is mostly rewiring. readInPieces keeps one static store, because making one is slow under the sanitizers, but it now builds a fresh decoder per call. That replaces the manual buffer and timestamp reset, so the comment has to say that a fresh decoder supplies the empty buffer and timestamp while resetCounts covers the store. The result fields come from decoder.receiveTime() and decoder.buffer(). The other tests construct a FrameDecoder over their store and hand it to KissStreamDecoder or readTextDumpText. CSV building still reads the store, since records stay there.

One edge case is lifetime. The decoder refers to the store, so it must be declared after the store and must outlive the reader built on it. In readInPieces the reader lives in an inner block, so that holds. Another is the timestamp path in applyFrame, which still truncates to kTimestampLength when it passes the text through setReceiveTime. The settle path passes the milliseconds too, so receiveTimeMs probably moves into the decoder as well. Where else the store's old fields are read, such as sinks or the CSV code, still needs a look.

The tests should pin down that results are identical to before when fed in arbitrary pieces: per-type CSV, timestamp, frame count and frame bytes. Announced frames must still reassemble the whole stream. Over-long dumps must still count as truncated blocks with two data frames. The fixture in the KISS reader tests gains a startAgain that rebuilds both store and decoder, so a fresh run stays fresh.